When the game disk cannot hold the files an update needs, the downloader starts anyway. It creates folders and writes files, then fails partway and leaves a half-written install. Before it writes anything, it should check free space and, if the files will not fit, show an error saying how much is needed and how much is free.

Right now downloadFiles clears hashMismatch and goes straight to prepareDirectories and then the downloads. Nothing compares the total size of the list with the free space on the target disk. A full disk therefore only shows up as a write failure after folders and partial files already exist. I want the check to run first, ahead of prepareDirectories, so a refusal leaves the folder untouched. On failure it should follow the existing pattern: set statusLabel to textCouldNotUpdate, show an error box with diskSpaceText and kDiskSpaceCaption, call reportFailure and return false.

I compute the need with bytesToWrite using the filesystem's block size, because the real footprint is rounded up per block and not just the sum of file sizes. The query goes through a std::function member that defaults to queryFreeSpace, so tests can plug in a recorder. If the query returns nothing, or no query is set, I let the run continue instead of blocking it on a guess. An empty list passes at once. A test should pin down that there is exactly one check before any directory is created, that equal sizes pass, and that one byte short fails and nothing is written.